When a fragmented file's sidx lists several references whose sizes add up to slightly less than the rest of the file, the length reader should not trust the sidx total. It should find the length from the last fragment, the same as it already does for a single-reference sidx that falls one byte short, without extra reads.

The FragmentedLength table already covers a single-reference sidx that spans all media and one that is one byte short. For the short one it expects `end` with one read, meaning the reader works out the true end from the last fragment rather than taking the sidx duration. What it does not cover is a sidx with more than one reference. I suspect the coverage check only looks at one reference, or sums the sizes wrongly, when there are several. If so, a two-reference sidx one byte short would be taken as complete and would report 9 instead of `end`. I need to check how the reader totals `referenced_size` and compare it with the remaining file size, and fix that if it does not add every reference.

To pin this down I am adding a case built from `head`, a `Sidx` with timescale 12800 and two references, then `first` and `tail`. The first reference is `first.size()` long with duration 12800. The second is `tail.size() - 1` long with duration 8 * 12800. Together they fall one byte short of the media. The case expects `end` and a single read, so the reader must not take the summed durations, and it must not cost an extra window read.